The plug-in editor's idle call does nothing, and the native window's events and timer run through a separate hook. The editor also hard-codes copying seven named values into the window, and the tests copy that too. The editor should do its work in its ordinary idle call, and the window should keep its own copies up to date, so the editor and the tests stay thin.

Right now `idle()` is empty, and a separate `serviceWindow()` override drives the native window (its events and timer on X11). `copyDisplayedValues` copies volume, dry/wet, waveform, release, glide, morph time and attack one by one, and `open()` sets `fPlugin` by hand after creation. The test's `WindowFeeder` has to reach into the editor header just to call that copy. `fParentWindow` only seems to be written, in `open()`, `close()` and `freeWindow()`, so I drop it.

I fold the servicing into `idle()`: it first calls `AEffEditor::idle()` so a posted update is served, then idles the native window. Whatever calls `serviceWindow()` today still needs a look and must move to `idle()`. Binding and copying move into the window, which copies by parameter index rather than by seven names, so the header no longer needs the copy helper. `update()` keeps its guard on the editor-closed flag and its running counter, so `freeWindow()` still waits for an update that saw the window. A test should check that binding shows the current values at once and that each update brings changed values into the window.